An installed fennick-cli does not find the same program folder as the desktop program. It always uses the folder of its own executable. For a system install that folder holds no Fennick files, so commands fail or act on nothing. The CLI should find its folder the way the desktop program does: the executable's folder when it holds Fennick's files, otherwise the user's data folder (~/.local/share/fennick), created and filled with the shipped files on first use. When no folder can be had, every command should fail with a clear message. The help text should also explain how the folder is chosen.

Today CliSession falls back to defaultProgramFolder(), which is just applicationDirPath() (or "." without an application). An installed binary therefore points at a folder with no catalogue or config. The desktop program already settles this through resolveProgramFolder and programFolderPlaces. I'll have the session call those with the given folder, which may be empty for the default, and drop defaultProgramFolder. I won't copy the logic into the CLI, because then the two could drift apart. Any notes that resolution produces, for example that the data folder was made and filled, go to the console as ordinary lines once the Program exists, so they are echoed like other reports.

Resolution can fail when the user's folder can't be created or filled. The session can't return an error from its constructor, so it throws ProgramFolderUnavailable carrying the message. dispatch() is the one place every command passes through, so it catches this around command.main and prints "fennick-cli: " plus the message to the error stream, then returns status 1. Commands themselves don't change. The overview text gets a paragraph explaining the choice and --program-folder DIR. Tests should cover three cases: a build folder is used as is, an empty install location leads to the data folder being filled with a note printed, and an unwritable data folder gives exit status 1 with the message.